The shared test setup copies the English message file into the program directory for every test. Most vehicle tests expect message keys rather than texts, so this global copy can leak into them. Only the test that checks the printed save-failure message should see real texts.

Right now the one-time block in programDirectory() creates "text" under the shared program directory and copies dataDirectory()/text/english.txt there, overwrite on. That file then sits in a directory the script machine's tests share too. So any test that loads messages gets texts, even though most tests here expect keys. UnwritableStateFileKeepsOldFilesAndDirty already calls unloadMessages() afterwards for this reason. I'll drop the copy from the shared setup and leave only the "Ann" file context there. That test will copy english.txt itself before loadMessages() and delete it after unloadMessages(), which keeps the file's life tied to the one test that needs it.

Because substitution options seem to carry over between runs, I'll also have the vehicle files template set its own SUBFLAG. The helper still creates the program directory, but probably not "text" any more. I need to check that whatever the copying test relies on still makes that directory, and that no other test quietly depended on the copied file. The tests should show that the save-failure text still appears while the other tests see keys.